When a substring check fails in our tests today, the output only says that a position was not equal to npos, so nobody can see what the text actually held. I want substring checks to report the haystack on failure. The unit round-trip test should also explain why the unit must stay byte-for-byte identical.

In this file, Replaced asserts that each Old string occurs in Text by comparing Text.find(Old) with std::string::npos. When that check fails, gtest prints two size_t values and the Old that was streamed in. It says nothing about Text, so I cannot tell why a replacement target went missing. If I use EXPECT_THAT with HasSubstr instead, the matcher prints the whole Text next to the expected substring. That is the same swap being made across the other test files. I keep streaming Old as extra context. It is probably redundant now, but it does no harm. The replacement still runs whether or not the check passes. This file probably needs the gmock header and the HasSubstr using-declaration too, unless a shared support header already supplies them. That still needs a look.

AnEditTheUnitDoesNotSeeLeavesItByteForByte has a name but no rationale. I want to add a comment saying that the unit is edited in place and never regenerated from the module's model. A caption lives only in the form file, so the unit must come out byte-identical. This changes no behaviour. The test keeps pinning that contract.